The test names across our test files start with a lowercase letter (for example `drawsTheTitleAcrossTheSquareAndNothingForNoTitle` or `answersNotAvailableWithoutAService`). The fixture and suite names, like `TitleIconTest` and `TrayStatusItemTest`, already start with a capital. GoogleTest's usual style is UpperCamelCase for both parts, so our names read inconsistently in `--gtest_list_tests` output, in filters and in failure reports. Please rename every test so that it starts with a capital letter. The sentence each name reads as, and what each test checks, should stay exactly the same.

Every TEST and TEST_F in these files takes its suite name in UpperCamelCase and its test name in lowerCamelCase. GoogleTest pastes the two into one class name, such as `TitleIconTest_drawsTheTitle..._Test`, so the mixed casing also shows up in generated symbols and in every listing of the suite. Other code in the project may follow GoogleTest's own convention, which is UpperCamelCase for both parts. Against that, the test names are the odd ones out. That mismatch is the whole problem; no test behaves wrongly.

The fix I want is the smallest one. I capitalise the first letter of each test name and leave the rest of the sentence alone, so `theTitleFontHasTheCommandSign` becomes `TheTitleFontHasTheCommandSign` and `aBusyMountStaysAndTheErrorSaysWhy` becomes `ABusyMountStaysAndTheErrorSaysWhy`. I could reword the names or switch to underscores between words, but GoogleTest advises against underscores in test names because of how it builds the class name. Rewording would also turn a mechanical rename into a review of wording. Names that begin with a one-letter article, like `AServiceThatDoesNotAnswer...` or `AFolderThatIsNoMount...`, read a little oddly with two capitals in a row. They are still correct UpperCamelCase, so I keep them rather than rephrase.

This is not one file. The same rename applies to the tray and title-icon tests, the Secret Service keychain tests, the volume unmounter and FUSE mount tests, the image icon tests and the JSON user defaults tests. Other test files probably need the same treatment, and I need to go through all of them so the convention holds everywhere rather than in a few places. The test bodies, fixtures, helpers and comments above each test stay as they are. Only the second argument of each macro changes.

The risk is anything that names tests by string. That includes `--gtest_filter` patterns in CI scripts or CMake, CTest names produced by `gtest_discover_tests`, any list of tests that are skipped or expected to fail, and documentation that tells people which test to run. I still need to search the project for the old names, such as `drawsTheTitle` or `theNoticeSaysHow`, and update whatever matches. Matching is case-sensitive, so a filter left on an old name would quietly match nothing rather than fail. The death test in `SecretServiceKeychainUnreachableTest` runs in a child process, but GoogleTest re-runs it by its full name internally, so the rename alone should not affect it.

Line length deserves a look. Capitalising one letter does not add characters, so no line gets longer. Some TEST_F lines, like the one about the host drawing the exported menu, are already long, and the formatter settings are unchanged. If clang-format is run on these files, it should not rewrap them because of this rename.

No new test is needed, because nothing about what the code does changes. What I should confirm is that the set of tests stays the same after the rename, with the same count and the same suites, each name differing from before only in the case of its first letter, and that every one still passes. If the project has a naming check for tests, or wants one, it should require test names to start with an uppercase letter, so new tests cannot slip back into the old style.